Today `tendal reporte` accepts any file name and goes on to open the office even when the name matches no kind of response file, which gives a confusing failure later. It should refuse such names at once with exit status 2 and a message explaining that reports exist only for prevalidation and validation responses.

Right now `comandoReporte` only checks the argument shape: exactly one argument, not starting with "--", and no missing value for an option. Any name then goes straight to `abrePrograma` and on to report generation, so a name like Z0123001.045 gets no clear explanation. I can classify the name up front with `TipoRespuesta::reconoce`. If its `clase()` is `Ninguna`, I write a message to `c.err` naming the file, saying reports cover prevalidation and validation responses and giving k0123001.045 and M0123001.err as examples, then return 2. Checking before the office opens is cheaper than failing partway through and leaves no side effects. Status 2 matches the usage error it resembles.

The test in this file runs `reporte Z0123001.045` against a fresh `Oficina`. It should pin down exit status 2, empty standard output, and an error text that contains the filename followed by "no es un archivo de respuesta que el programa conozca".